On the login screen, "forgot password" opens a desktop pop-up menu instead of the bottom sheet the app uses for every other choice. The menu looks out of place and can hang outside the window. The choice (by mobile number, by e-mail, or cancel) should appear in the usual bottom sheet, and the gallery screenshot of it should still be taken.

Today the gallery test clicks btnForgetPassword, waits for a pop-up menu with waitForMenu, shoots the screenshot, then presses Escape and waits until QApplication has no active popup widget. When the login screen shows the chooser as a UIActionSheet instead, there is no popup to wait for, so that sequence breaks. LoginViewController will hold the sheet in a QPointer and expose it through forgetPasswordSheet() only while it shows. That lets the test reach it without searching the widget tree.

In the gallery Login test I include LoginViewController.h and cast login to it to get the sheet. I assert it is non-null, then wait until sheet->isOnScreen() so the screenshot shows the sheet fully in place rather than mid-animation. To close it I click the button at cancelButtonIndex(), the way a user would, instead of pressing Escape, which probably no longer applies. The login tests need matching updates: check that no popup widget is active, read the entries from the sheet's buttons, and wait for the sheet and its FormSheetController to go away after a choice.